The image-compare fuzz target has no starting corpus. The seed generator writes seeds for the container, data-file, profile and other fuzzers, but it writes nothing for the compare fuzzer. That fuzzer starts from scratch and is slow to reach the paths that report differing fields. I want the generator to also emit a few realistic compare seeds. They should cover identical images, edits to specific known fields, and a truncated image.

The generator's main builds the default image once and passes it to the data-file and container seed writers. Each writer calls Put with a fuzzer directory, a file name and the bytes. The compare fuzzer reads its input as an edit count, then address/value triples, then the first image. I'll add a writer for it and call it from main after the container seeds. A small lambda can build each seed: one count byte (edits.size() / 3), the edit bytes, and then the first imageBytes of the default image. Each triple looks like a 16-bit address followed by one value byte, though I still need to check the byte order in the fuzzer.

There are three seeds. The first is the full image with no edits, which should report no differences. The second has four edits, aimed at a channel's frequency, a personality's flags byte, a password's tail and embedded data, all on the full kImageSize image. The third has two edits on only the first 0x1200 bytes, to exercise a partially mapped image. Before committing the chosen addresses I should confirm that they really fall in those regions. The count is a single byte, so each seed must keep its edit list short.